Deleting a program folder can reach past that folder. A junction or link can lead elsewhere, and some odd names such as full-width dots or slashes become "..", separators or drives once converted to narrow text. Such folders should be refused whole, and links inside removed as links. Callers also need a dependable check that a path lies inside a given folder.

RemoveFolder walks with FindFirstFileA and joins each cFileName onto the folder. The narrow name is a code-page rendering, so full-width "．．＼" can come back as "..\", and a trailing dot or blank gets trimmed to name a sibling. Skipping only the bad entry would still delete part of the tree. So I walk with the wide calls in \\?\ form and look first, without deleting. If any name is dangerous in either CP_ACP or CP_OEMCP, RemoveTree returns 0 and deletes nothing. A folder that is, or is reached through, a junction is refused too. Links found inside are removed as links, not followed.

The header comment needs to list these refusals. I also add PathIsWithin, which compares full long paths ignoring case and treats a bare "X:" as the drive root. Callers probably use it, but that still needs a look. Tests should cover each dangerous name, show that plain full-width letters still delete, and check "..", case, "/" and empty inputs.